On X11 the idle launcher has libsystemd and the libraries it pulls in mapped the whole time, even though it has no use for D-Bus there. Each of those libraries costs private memory. An idle X11 launcher should map none of them, and a test should keep it that way.

As far as I can tell, libsystemd is linked or held open for the whole life of the process. Scope moves use sd-bus, and so does asking whether the portal is there. So the X11 path carries libsystemd and its dependencies (gcrypt, gpg-error, lz4, zstd, lzma, cap) into every idle launcher. The fix on the library side is probably to open sd-bus only while a move or the portal question runs and to close it afterwards. Other parts of the launcher that write to the journal would then need a path that does not use libsystemd; that still needs a look.

In this end-to-end file I add a test. It starts the launcher, waits for "Global shortcut registered", and reads /proc/<pid>/maps. It first asserts that "/libc.so" is present, so an unreadable maps file cannot pass by accident. Then it expects that none of the seven libraries appear. The test runs after registration because the portal question and any scope move should both be finished by then.